Drawing the first screen a player sees paints the whole map at an hour, margin included, and then cuts the 160 × 144 screen out of it. On a large map, most of that painting is wasted. Drawing only the screen's area should cost about as much as the screen itself. Pixels beyond the drawing should stay black, and the first screen should look the same as it does now.

Today paintMap fills a MapPicture the size of the whole block buffer, margin included, for every block and every tile. drawFirstScreen then hands that picture to firstScreen, which copies out a 160 × 144 window around the start step and fills black where the window runs past the picture. The people are painted onto the full picture before the cut. So the cost of a first frame grows with the map's size, not with the screen's. Walking on a large map will probably ask for many such screens, so this matters more now.

Rather than keep cropping after the fact, I let paintMap take an optional Area in whole-drawing pixels. It paints only the blocks that area touches, and within each tile only the rows and columns inside it. Blocks beyond the buffer are skipped, so those pixels stay at the zero the buffer was sized with, which is black. MapPicture records left and top, so paintPeople and paintFigure can place figures relative to the area. That still needs checking on their side. firstScreen becomes firstScreenArea, which only computes the rectangle. Without an area, the whole buffer is drawn as before, at left and top 0. Tests should pin down that an area drawing matches the same region of a full drawing, including negative offsets and areas hanging off the right or bottom edge, and that the first screen comes out as before.